The story window is hard to use for readers who need bigger text, stronger contrast or a screen reader. Today the adventure's fonts and colours are final: a reader cannot make the text larger or smaller, and cannot swap in plain light or dark colours. A screen reader is not told when new story text arrives, and the controls have no spoken names. Every typed command is echoed back as "[line]", so a screen reader reads it twice. The window also forgets its size and place between sessions. Readers should get all of this, and their choices should stay with them in every story window.

Right now setTextFont, setForeColour and setBackColour write whatever the adventure asks straight onto txtLocation, txtInput and lblPrompt. Nothing remembers what the adventure wanted. If I let the reader scale fonts or override colours on top of those writes, the adventure's values are lost the moment the reader changes anything. Then "back to the adventure's colours" or "normal size" has nothing to return to. So the setters should record the author's font, fore and back colours per part in small arrays indexed story, input, prompt. Once recorded, applyFonts and applyColours derive what is actually painted. The reader's choice is laid over the author's values and never replaces them.

For size I'll use a step count bounded to SmallestTextStep..LargestTextStep, which is -4..10. Each step scales the point size by 1.125, and the result is rounded to quarter points with a floor of one point. I'll make steppedPointSize static so a test can check it without a window. Some fonts carry only a pixel size, so those get the same factor, rounded with a minimum of 1. The window's starting fonts stand in for the author's until the adventure sets its own. setUpReadingComfort fills in any part not yet set, which covers an adventure that sets fonts before the menus are wired. The Larger and Smaller items should disable at the bounds.

For colours there are three modes: Adventure, Light and Dark. A colour the adventure never gave is invalid and is left unpainted, so the default palette survives. The player window has a backdrop behind the controls, so I'll add virtual hooks, paintBackdrop and fontsApplied, that subclasses can override. The base window does nothing with them. Choices are kept per user under the registry key TaleweaveKey plus "\Reading", read back as ints with fallbacks, and written inside StepRunner::once like other settings.

The command echo belongs to the engine. I'll give StoryEngine a commandEcho flag that defaults to on, so replays and the headless runner print what they always did. With it off, txtInput_KeyPress still appends a CRLF so turns stay parted. One catch: recording a walkthrough must capture the text a replay would print. frmRun therefore holds the echo on while recording and releases it in endRecording. setLeaveOutEcho and holdCommandEcho both compute echo as "held or not left out". The menu check is changed under a QSignalBlocker so toggling it does not loop back into a second save.

For screen readers, the controls get accessible names and descriptions. Appended story text raises a QAccessibleTextInsertEvent at the old end position. When a screen reader is active, QTextEdit already reports document changes, and sending ours too would read the text twice. So announce() returns early while QAccessible::isActive(). Otherwise it fetches the installed update handler by swapping and restoring it, and calls that handler directly. That lets an offscreen test hear the event with no screen reader. The window's size and place come from a WindowPlace keyed by a new EngineSettings::windowPlaceKey, set to "Story Window" for ide() and "Player Window" for player(). It is saved in closeEvent when the close is accepted.

Tests should pin down steppedPointSize at the bounds and beyond them (clamped), plus the one-point floor. They should check that author colours come back after switching Dark then Adventure. They should check that leaving out the echo still yields a blank line, that a held echo wins over the reader's choice, and that an installed update handler receives the insert event with the right position and text.